The batch runner and the interactive toolboxes each turn the user's settings into arguments for the correction, S(q), bending and g(r) calculations, and they do it separately. The batch side reads its command-line options field by field, while the toolboxes read the stored project. The two sets of rules can already disagree, for example on when smoothing or the additive applies, so a batch run may not reproduce what the GUI would compute from the same settings. Batch runs should derive every calculation's arguments exactly as the GUI does from a project, so both paths always agree.

Right now BatchRun copies fields from BatchOptions into each argument struct by hand. correction() sets wavelength, mu values, dead time, geometry, polarisation, data type, Compton and smoothing, and sets the background and cell bits of mode when their paths are non-empty. sq() builds the species list through a private species() helper and copies lambda, Compton, q_limit, recoil, method, k_user and the additive. bending() and gr() do the same for q_bend and the density/rmax/damping/dr fields. The toolboxes have their own copies of this mapping that read exp_prop, params and toggles, and they apply rules that the batch code does not. In the GUI, smoothing only counts when its toggle is on, and the additive only counts when its toggle is set.

The root problem is that one translation exists twice. I want a single translation from a project to the four argument structs, which is model::dr_args, nm_args, zd_args and cd_args in model/calcargs.h. The toolboxes then keep only the code that attaches their input curves. For the batch side, the natural move is to turn the options into a project once and call the same functions. settings_project(options) in projectsettings builds that project: species go into spec_prop, experiment values into exp_prop, and toggles and params are set from the options. I could instead have the model functions take BatchOptions directly, but that would bring the duplication back. Making the project the one source of truth is the point.

In BatchRun I add a const model::project settings_ member, initialised from the options in the constructor. It is declared right after o_, so it is initialised after o_ in declaration order. correction(), sq(), bending() and gr() each start from the model function and then fill in only the input data and, in correction(), the trace stream. The species() helper goes away. correction() now reads a.mode to decide whether to load the background and cell. Those bits come from the toggles, which settings_project sets from whether the paths are empty, so the behaviour should match. load_subtracted still takes its file paths from o_.

Edge cases sit in the conversion. choice() stores any value that is not positive as kUnset, so geometry, polarisation, Compton, smoothing and recoil values of zero or less reach the model functions as kUnset rather than as the number. I need to check how dr_args and nm_args cast that, because smoothing of 0 previously meant no smoothing. Since the smoothing toggle is off in that case, the gated path should give 0, but I should confirm it. data_type is stored minus one and dr_args adds one back. method is narrowed to 0 or 1. q_bend becomes kUnset unless bending is enabled, so I need to check that bending() only runs when it is. The additive is kUnset unless has_additive is set, and the toggle then gates it to 0.

Besides this file, the model functions need to exist with exactly the rules the toolboxes used. The sqbox and correction toolboxes rename their helpers to run_args to avoid clashing with the model names, and the grbox and bqbox code calls cd_args and zd_args directly. The settings-file code gains the options-to-project conversion, and that conversion needs the normalisation header for species_params.

Tests should run the batch pipeline over a spread of option sets and compare the outputs with the current results. The sets should cover with and without background and cell, smoothing off and on, additive absent and present, both density choices, bending on and off, and several species. A second check should confirm that the batch path and the toolbox path produce equal argument structs from equivalent settings.